The Linux platform has no FTP engine, so features that upload or fetch over FTP have nothing to use. The FTP settings page now schedules a counter upload and needs a working engine from the platform. Wire a real FTP engine into the Linux platform. Its connection timeout and TLS certificate file should come from the platform config, and it should write its log to a file in the controller's folder.

Right now createLinuxPlatform fills in the config, policies, CD burner, window system and other services, but it never sets the ftp member that Platform now has. That member is documented as logging to "ftpw_pgm.log" in the controller's folder. The FtpPage counter uploader asks terminal().platform().ftp.get() when its timer fires, so on Linux it would get a null engine. I'll build a CurlFtpEngine right after the CD burner. A small helper, ftpSettings, fills CurlFtpSettings from the PlatformConfig: the timeout from ftpTimeoutSecs(), the CA file from ftpCaFile(), and the log file from the controller folder plus the given name. Taking the log name as a parameter lets another FTP user reuse the helper with a different log later. The config already handles the edge cases. A missing, unparsable or below-1 timeout becomes 10, and values above 600 are capped at 600. An empty cafile means the system's certificate store, and a relative cafile is resolved against the controller folder.

The config accessors have their own tests, covering the defaults and a parsed "[ftp]" section. On the platform side, a test should check that createLinuxPlatform returns a non-null ftp. If CurlFtpEngine exposes its settings, the test should also confirm the log path ends in ftpw_pgm.log under the controller folder.